Our own conversion loops between the plug-in's A, R, G, B buffers and video frames only handle 8-bit Y'CbCr 4:2:0. Everything else goes through swscale: 10-bit, 4:2:2 and 4:4:4 input and output, BT.2020 and full-range output. Those pictures take a different and slower road, and they lose our bicubic chroma that avoids ringing at the effect's hard edges. We want planar Y'CbCr at 8 or 10 bits, in 4:2:0, 4:2:2 or 4:4:4, to use our own loops in both directions. Output should support the BT.709, BT.601 and BT.2020 matrices in either range, and 10-bit output should have no banding. An unknown BRIMTONE_CONVERT_PATH value should produce a warning rather than pass silently.

Today ToArgb sends only Y'CbCr 4:2:0 at its own size through our loops. FromArgb takes only 8-bit 4:2:0, with limited range and the BT.709 or BT.601 matrix. More bits, 4:2:2, 4:4:4 and RGB all fall to swscale with accurate rounding. That fallback is why deeper output gets no bands, but it also means 10-bit and non-4:2:0 frames lose our edge-aware bicubic chroma and our SSE2/AVX2 paths. I want to widen the planar case so that subsampling (4:2:0, 4:2:2, 4:4:4), bit depth (8, 10), matrix (709, 601, 2020) and range (limited, full) are all parameters of the same loops. Writing a separate loop per format would multiply the plain/sse2/avx2 variants. For 10-bit output I mean to round from exact sums rather than from an 8-bit intermediate, so the reason for using swscale there goes away. RGB, packed layouts and other matrices stay on swscale.

The path selection also needs a change. chooseConvertPath already treats an unknown or nil limit as no limit, but a typo in BRIMTONE_CONVERT_PATH is silent. I'll add convertPathWarning(limit), which returns the message as a std::string, probably empty when the name is fine. The process startup then prints it to standard error. Keeping it a pure function makes it testable without capturing stderr. I need to check that <string> is included in the header.

Tests should compare every format combination across plain, sse2 and avx2, and require identical results between paths. They should check the 10-bit output against exact reference rounding, and confirm no ringing at hard edges in 4:2:2 and 4:4:4 chroma. Odd widths are an edge case in both subsampled formats, and odd heights in 4:2:0. The warning text should appear for an unknown name and be empty for nil and the known names.